The progress interface a save drives is too chatty and too low-level. For every item, the save sets the position, asks for a bar repaint, formats the "Progress : p %" label itself, asks for a label repaint and pumps events. That is eight methods that every reporter, window or terminal, has to implement. The save loop should only say that it is starting with a total, that it has reached an item, and that it is done. Each reporter should then decide what to draw and when. The window must keep showing the bar and the percentage label, must stay responsive, and must not repaint for every item.

Today TProgressReporter spreads its work over SetMaximum, SetPosition, Show, SetLabelText, RepaintBar, RepaintLabel, ProcessEvents and Close. Each method tracks a flag: mLabelText and mLabelChanged skip a repeated label, mPaintedPixels skips a bar repaint when the filled width has not moved, and mPainted lets ProcessEvents run events when something was repainted or when kEventIntervalMs has passed. The percentage string is computed by the save, with a private TPercentCursor in the save's source file. The terminal reporter repeats the same percentage logic with mMaximum, mPosition and mDrawn. The ordering rules therefore live in the caller, and each reporter has to undo them.

I am collapsing the interface to Begin(total), Advance(position) and End(). The percentage cursor moves into a shared header so that both reporters own the label logic. Begin sets the bar maximum, resets the value to 0, builds the cursor for the total, resets mPaintedPixels, shows the form and starts the timer. Advance sets the value and repaints the bar only when FilledPixels changes. It asks the cursor whether the percentage moved, and only then sets and repaints the label. It then pumps events if anything was painted or the interval has elapsed. This keeps the existing throttling and drops the mPainted and mLabelChanged state, because the decision now happens within one call. The old isValid check on the timer goes away, since Begin always starts it before any Advance.

Other work goes with this. The save loop must call Begin, then Advance once per item with positions 0 to n−1, then End. The terminal reporter needs the same three methods and an mOpen flag so that its newline still ends an open bar. The recording test double shrinks to three calls. Its throw-on-event hook becomes ThrowAtAdvance so that a failing save can still be simulated. The tests should pin down the exact call sequence for 0, 3 and 200 items: "begin n", one "advance k" per item in order, then "end", and nothing else. The percentage rounding checks probably belong with the cursor's own tests now.